WAV files whose metadata chunks (bext, smpl, cue, LIST and similar) are damaged or odd are refused as "not audio", both when checked and when rendered, even though their sample data is fine. They should open and play normally. Metadata should simply be ignored.

Today `WaveFileLoader::render` runs `waveChunksAreConsistent` on the path and returns nullptr when it fails. Only otherwise does it call `createReaderFor`. `WaveFileCheck::check` does the same and reports `notAudio`. The screen is all-or-nothing: one bad metadata chunk sinks a playable file. Loosening the screen would still let the framework's metadata parsers read the bad chunk. I never use that metadata anyway. So I want both callers to go through one shared `openAudioFile` that opens the file through a stream. That stream makes every metadata chunk id read as "JUNK", so the reader skips those chunks. After that, the existing channel and rate sanity check still runs.

The chunk walk has edge cases. An RF64 data chunk takes its size from ds64. Chunks are padded to an even length. The walk is capped at `maxChunks`. A hidden id can straddle two reads. Tests should pin these down:
- a file with a corrupt smpl chunk now loads with the right length
- RF64 files
- reads that split an id
- non-WAVE files passing through untouched

Whether `WaveChunkScreen` has other users still needs a look.